The game window has a fixed size today, and the status bar's panels stay at their design pixel widths and font size. The window should be resizable, maximizable and full-screen, with its contents scaled. The status bar has to scale with them: its panels should still tile the bar exactly, and their text should grow or shrink in step.

Right now PanelBar fixes its height in its constructor with setFixedHeight. place() then lays the six labels out left to right. Each label is twips::px of its width, and the running x is the sum of those rounded pixel widths. Nothing changes with scale. The window's event filter puts the bar along the bottom at its design height. Once the inside is scaled as a whole, the bar has to follow: its height comes from whoever places it, so the fixed height becomes a plain initial resize.

I want a scale factor on the bar and a setScale entry point. The window's scale hook can call it. place() reruns on resizeEvent, because the parent now sets the bar's geometry. Scaling each width and rounding it separately would leave gaps or overruns at odd scales. So I'll accumulate the fractional edges, round each edge, and clamp it to width(), so no panel ends past the bar's edge. Negative widths count as zero. The font is the design pixel size, captured at construction, times the scale, with a floor of 6 px so tiny windows stay legible.

Tests should check that the panels tile without gaps at fractional scales, that nothing goes beyond width(), and that the font floor holds.